Practising a lesson is limited to a single A–B loop that is lost once it is replaced. Dancers want to keep named sections of a lesson, each with its own speed and mirroring. They want to step between sections and have each one repeat a set number of times. They also want to gather sections into routines to work through. It should work from the keyboard: N saves the loop, S shows the sections, W shows the routines, and Ctrl+Up/Down move between sections.

Right now the practice window holds the video, the takes beside it, the control bar and a single PracticeLoop. Nothing outlives the current A–B marks. I'll put section and routine behaviour in its own PracticeSections object rather than in the window, which already carries loop, speed, counts and takes logic. The window owns it through a unique_ptr created in makeSections only when there is an engine, so sections() is null without a media layer. SectionsPanel and RoutinePanel are child widgets that the window creates and places beside the picture. The header gains those members, forward declarations, and the store/sections.h include for store::Section. It also gains three private hooks. applySection sets loop, speed and mirroring from a saved section. openByCode lets a routine jump to another lesson.

Order matters in several places. In the destructor, sections_ has to go before counts_ and the engine. onFrame and onEnded must give sections the first say before the loop repeats, or a section's countdown would be skipped. Manual seeks and frame steps must stop a section playing. Opening a lesson tells sections which code is on show. Tests should pin down several things. Saving with N and naming in place writes to disk. The panel shows each name with its range and speed. Ctrl+Up/Down applies the section's loop, speed and mirroring and seeks to A. The repeat countdown advances ("1 of 4" to "2 of 4") and the position returns to A.